In the panel device creation-failure test, a wrong number of message boxes is reported by a size assertion that stops the test without showing what the boxes said. The check should report the actual recorded messages on failure and let the rest of the test continue.

Right now the test asserts that recorder.boxes has size 1 and then compares boxes[0] with the expected "Inizializzazione DirectX fallita.|errore|" string plus the MB_ICONERROR | MB_TASKMODAL flags. If creation fails and shows no box, or shows two, the ASSERT_EQ aborts the test. The report then gives only the two counts, never the messages themselves, and the later scoped blocks, such as the one that sets control->failHardware, never run. I want to compare the whole vector with a one-element expected vector in a single EXPECT_EQ. gtest prints both containers when they differ, so one check covers both the count and the content, and the test goes on. I keep the same expected text and flags.

An empty vector, an extra box, and a wrong flag value each still fail, now with readable output. Alongside this, a wave test drops its Peak helper in favour of an inline ranges::max. That is a similar tidy-up, but it is unrelated to this file.